The Analysis page and everything around it call the sets of process limits a "spec". We want them called a "norm" everywhere the user sees them. That means the chooser's empty entry, the folder the limit files are read from, and the section name inside those files. The code should use the same word, so that the UI, the files on disk and the sources match. Behaviour must stay exactly as it is. The change is only in naming: choosing a file, editing limits, the peak-window switch and the verdict banner all keep working the same way.

Today the AnalysisPage header speaks of "spec" throughout. The comment describing the page says so, and so does the block for the chooser, "New from…" and "Limits…" buttons. The members are cmbSpec, btnNewSpec and btnEditSpec. The methods are ShowSpecFiles, ChosenSpecFile and ShowSpec, which take a ProcessSpec pointer, and ShowAnalysis has a trailing ProcessSpec parameter. The implementation puts "(no spec)" as the chooser's first item and names its widgets with object names like "cmbSpec". The form holds a specChoice built from SpecChoice, and includes SpecPresets and SpecLimitsDialog. The tests write files under a "specs" folder with a "[Spec]" section. The wanted vocabulary is "norm", so this is a consistent rename across these layers rather than a change in logic.

I'll rename in the header first. The members become cmbNorm, btnNewNorm and btnEditNorm. The methods become ShowNormFiles, ChosenNormFile and ShowNorm, and ShowAnalysis's last parameter becomes a ProcessNorm pointer named norm. The comments get reworded the same way, including the verdict note that it is hidden without a norm and the "(no norm)" entry. I could keep the old names internally and only change the visible strings, but that would leave UI text, file format and code disagreeing. That is the confusion we want gone. The object names passed to setObjectName and MakeButton change too, since tests look widgets up by name.

Much else has to move with it. ProcessSpec becomes ProcessNorm in the analysis code. SpecPresets and SpecLimitsDialog become NormPresets and NormLimitsDialog, and the dialog's save button becomes btnSaveNorm. SpecChoice becomes NormChoice, and the Form1 member and its guarded-handler lambda get the new names. The folder the choice reads from should probably become "norms" and the ini section "[Norm]", as the test helpers now expect. Files users already keep in a "specs" folder or under "[Spec]" would then no longer load. That deserves a look to see whether a note or migration is wanted. The settings key that remembers the chosen file also needs checking.

The existing Form1 test suite, renamed to Form1NormTest, should keep pinning behaviour. Choosing "lab.ini" from a "norms" folder with a "[Norm]" section gives a judgement and the file's liquidus of 220. The banner stays hidden until a norm is chosen. Editing limits through NormLimitsDialog saves as before.